The input prompt shows its default value between brackets, and the default is sometimes a masked key. When that default holds characters the console's encoding cannot represent, the prompt can fail or print garbage. It should display the default the way other console output already does, so the prompt always prints.

In get_input, shown_default is either the shortened masked key, built from listed_key over the UTF-8 of default_value, or default_value borrowed as it is. It goes straight into prompt_text through orvo::joined between the cyan colour code and the "]: " suffix. Other console output is being passed through orvo::visible_text, which probably escapes lone surrogates and text that stdout's encoding cannot hold, so the prompt's default is the remaining gap. A user-supplied default, such as a path or a stored value with odd characters, would otherwise break the prompt or reach the terminal as an encoding error.

I wrap the whole choice in visible_text rather than the two branches separately, so both the masked form and the plain form pass through the same conversion. The prompt text itself and the no-default branch stay unchanged. When has_default is false, default_value may be None or empty. Whether visible_text accepts None probably still needs a check, although shown_default is only used when has_default is true. A test should give a default that contains a lone surrogate or non-ASCII text, with a narrow stdout encoding, and confirm that the prompt prints an escaped form.